When a person types something that is not a date into a date field, such as "Planlagt dato" in the treatment time dialog, and then presses OK, the refusal message does not name the field. The field's caption comes from a form row, not from a label tied to the field as its buddy. After that, pressing the dialog's cancel button ("Annullér") gets refused a second time, so the person cannot leave the dialog. The refusal should name the field as the dialog shows it. Cancel should close the dialog at once, with no further refusal, and store nothing.

Today `caption()` returns an explicit `m_caption` if one is set. Otherwise it scans the window's QLabels for one whose `buddy()` is this edit, and failing that it falls back to `accessibleName()`. A label placed by `QFormLayout::addRow(label, field)` is probably not set as the buddy, so form-built dialogs give an empty or technical name. I'll factor the text cleanup (strip '&', trim, drop a trailing ':') into a small lambda. When no buddy label matches, I'll walk the window's QFormLayouts and ask `labelForField`. That call wants a non-const QWidget*, so I need a const_cast of this. Buddy labels still win first, and an empty label text is skipped.

The cancel problem is in `focusOutEvent`. A mouse press on the cancel button moves focus there with `Qt::MouseFocusReason`. By the time focus-out runs, `QApplication::focusWidget()` probably already points at the button. The edit counts that as "leaving" and calls `refuse()` on text that is not a date, and that blocks the cancel. I'll add a `cancelling` test. It holds when the reason is a mouse focus change and the new focus widget is a cancel button. That means either a button carrying the `TDateEdit::kCancels` property, for hand-built dialogs, or a button inside a QDialogButtonBox with `RejectRole`. I'm restricting it to the mouse reason so that tabbing onto Cancel still counts as leaving and still refuses. The dialog's own OK path is unchanged, so OK still refuses.

The test should open the treatment time dialog and type "31022026" into `dtpDato1`. Pressing OK should leave the dialog visible, and every refusal text should contain both the caption of `lblDato1` and the typed text. Clicking `btnCancel` should add no further prompt, hide the dialog, and return Rejected. The stored `dato1` should stay unchanged. I still need to check that `btnCancel` there is either in a button box with the reject role or gets the property set.